When a coordinate function such as translate, mirror or arcs runs from its own dialog, its result is verified against the toolpath it was meant to produce. When the same function runs as a step of a recipe, no such check happens, so a recipe can change the program silently in a way the user would otherwise be warned about. Recipe runs should check their coordinate work the same way the dialog runs do, so users get the same assurance whichever way they apply a function.

Today runRecipe walks the recipe's steps. For each step it builds the tool to learn whether it refreshes the view, runs the step through the observer, and stops on failure or cancel. Nothing in it touches verifier_. The batch side already knows how to get a FunctionMeaning, but only from its own Arguments, through functionMeaning in the batch code. So I am moving that into a general meaningOf(FunctionCall, CallReading) next to the other meaningOf overloads. Batch then calls it with an empty CallReading, and the recipe runner can use it with the reading it already has.

The verifier runs one check at a time, so I can't queue one job per step. I keep an optional Job and overwrite it after each coordinate step that succeeds. That way the last such step is the one checked, against the text right after it ran. A later non-coordinate step does not clear it. The snapshot of the text before a step is taken only when verifier_ exists and the meaning is not Nothing. Steps with any other meaning, or whose call raised UsageError while reading, leave meaning at Nothing and skip the copy. The lines come from rangeLines over callRange(step.call), sized by the before text's line count. A step that fails breaks out before its job is recorded, so a rolled-back step is never checked. The check starts only after finish(nullptr), so the progress window is gone first.

The header comment on runRecipe should say the last coordinate function is checked. Tests should pin down several cases: a recipe ending in translate starts a job whose before/after bracket that step; a recipe with translate followed by a non-coordinate step still checks the translate; a failing coordinate step produces no job; no verifier means nothing is started. Batch --verify output should not change.